Today the single-instance lock and socket go in whatever folder Qt reports as the user's runtime location, picked silently by a default argument. Vantric should only use a folder that belongs to this user alone. When there is no such folder, it should still open its window and print a warning instead of failing.

Right now `SingleInstance::defaultFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`, and the constructor uses it as a default argument. Any caller that builds a `SingleInstance` without thinking gets that folder, and nothing checks what comes back. Qt probably warns about an unsuitable runtime folder or falls back, but the caller never learns of it. So I am dropping the default and `defaultFolder` entirely, along with the `QStandardPaths` include. The folder becomes a required argument, and whoever decides where the socket lives has to face the case where there is no good answer. The alternative is to keep a default that validates internally, but then the constructor has nothing sensible to do on failure. I am removing `SocketWidgetCenter`'s defaulted socket path in the same spirit.

In `runWindow`, the folder comes from a `privateRuntimeFolder()` that returns an optional. If there is none, `runWindow` prints a warning and takes the running role without any instance object. The `failed` branch dereferences `instance`, but `failed` can only come from `claim`, so an instance exists there. The `urlReceived` connection probably needs the same guard. Any tests or callers that construct `SingleInstance` with no arguments need updating. Tests should pin down two things: the folder check rejects a folder that is not the user's own, and a launch without a folder still opens its window.